Progress tracking treats two picture questions as one whenever they share the same theme, text and answers. A typical case is "What is on the diagram?" asked of two different schemes. Answering one marks the other. Each picture question should instead have its own history. Questions without a picture must keep their present identity, so stored progress still reads correctly.

There is a second problem. A bank that holds one question copied many times, for example after a repeated import, takes far too long to index at start. Every copy should share one history, and loading such a bank should cost about as much as loading the same number of distinct questions.

Today `questionId` hashes a "question" tag, the theme title, the text and the shown answers. `identityOf` builds it from a theme row and ignores `Col_foto` and `Col_fototrue`. So two questions that differ only in their picture hash the same. The fix is to make the picture name part of the identity, but only when `Col_fototrue` is "1". A row whose flag is off keeps exactly the hash it has now, and existing stores keep matching. I add an optional `picture` argument that defaults to empty to both `questionId` and `questionIdentity`. Existing callers stay unchanged.

Simply appending the picture name after the answers looks natural, but it is ambiguous. A picture question with answers {a, b} and picture p would hash like a picture-less question with answers {a, b, p}. To rule that out, a picture question starts from a different first field, "question with picture", and adds the picture name last. An empty picture takes the old path unchanged.

The slowness with copies comes from `BankProgress::index`. When a new id matches one already in its slot, the code walks `twin_` from the first entry to the chain's end and appends there. With n copies that walk is quadratic. Order inside the chain does not matter, since all copies share one status. So I link the new entry right after the first: `twin_[n] = twin_[first]; twin_[first] = n + 1`. That is constant time. I need to confirm that nothing reads the chain in insertion order, though I expect nothing does.

Tests need to pin down several things. A plain question differs from the same words with a picture. Two pictures give two ids, and the same picture gives the same id. A picture name never equals one more answer. Inside a bank, the picture counts only when the question is flagged as showing one. For sharing, three themes with the same title and 2000 questions each have copies at every odd position. Noting a wrong answer to one copy must mark all 3000 copies Wrong. A right answer to a distinct question must touch only that question. Alongside the tests, a benchmark compares 100,000 copies against 100,000 distinct questions. For that, `makeBigBank` gains a `copies` mode that writes a fixed answer count, a fixed correct answer and the same numbered text each time.